The language supports Uppercase and Lowercase, both as global functions and as String members. It has nothing that capitalises each word, and it has no StrComp for ordering two strings. Scripts ported from Xojo that call Titlecase or StrComp fail to run. Titlecase should work on any Unicode text, so "éCOLE de paris" becomes "École De Paris". Because StrComp's case-insensitive mode and = depend on case-folded comparison, the common plain-ASCII case should not pay the full cost of Unicode folding.

The text helpers already decode UTF-8 with decodeAt and map whole strings through utf8proc for uppercase and lowercase. To add titlecase I walk the string code point by code point and keep a wordStart flag. A letter is any code point whose category falls between Lu and Lo. A letter at the start of a word goes through utf8proc_totitle, and any later letter goes through utf8proc_tolower. Non-letters pass through unchanged, and an invalid byte is copied as it is. A new word begins after a space, tab, newline, carriage return or hyphen. It also begins after an undecodable byte, since that is the safest choice. I use totitle and not toupper so that digraphs such as "ǆ" come out correctly.

The StrComp builtin uses compareIgnoringCase for every mode other than 0. I expect that function, like =, to go through comparable, and comparable always runs utf8proc_map, which allocates. When every byte is below 0x80, it is enough to fold A–Z to lowercase, and the result should match full case folding for ASCII. Titlecase also needs a builtin entry, a String member and a header comment. Tests should pin down the "éCOLE de paris" example, hyphenated words, a digit-led word such as "3rd", invalid bytes, and StrComp returning -1, 0 or 1 in both modes.